When code is compiled straight to a file through a code sink, the line maps are already skipped, but the main symbol dump is still built even though no debugger, profiler or listing will read it. That costs time and memory for nothing. File-only compiles should leave the symbol dump empty too.

Right now Compile copies Request.LineMaps into CS.LineMaps, and the file-compile path and the streamed test set it to false. Compiler::Run still always calls AddSymbolSpace("Main", 0, 0, SymbolCount(), 0, CS.I2LPC) after the code is handed over. That means the code map's Dump fills up even when only the code text is wanted. Line maps and the symbol dump have the same readers, so I'd rather not add a second request flag. I'll rename the request field to Maps, with a comment covering both, and have it set both CS.LineMaps and a new CS.SymbolDump, which defaults to true. Callers that set LineMaps = false now set Maps = false.

DumpOnStop is a separate case. A stopped compile that asks for its scopes should probably still dump them, so I'm only gating the "Main" space in Run. I still need to check where the other scope dumps happen, to be sure none of them ignore the new flag. The streamed-compile test should assert that s.Map.Dump is empty, along with the empty PCArrays, and that the code text and messages are unchanged.